The recall benchmark does not measure the recall preview that operators see before pressing "Apply". We want to know how long building and listing that preview takes for twelve units. We want it both for the realistic case, the same file as the recall, and for the worst case, units the controller has not heard from, where every setting and address is listed. Each time should be judged against a small budget so that the preview comes up without a noticeable wait. The report should also show the undo snapshot written before a recall, and the load request's label should say that it now includes that snapshot.

Today runRecallOnce reports the recall time, the first unit done, the load call, units done, fewest answers and so on. judgeBudgets checks only the recall time against 45 × service time + 500 for each entry in recallServiceMs. The engine-side run is gaining a "preview" and a "previewAll" object, each carrying "ms" and "changes", plus a "snapshotMs" value. Nothing on the driver side reads them yet. The load call now also writes the undo snapshot, so its current label "file read, 540 commands issued" would be misleading and needs to mention the snapshot.

I'll add a previewBudgetMs of 50 with a comment giving the reason. The two preview metric names will be shared QString constants, because they are used both where the metric is added and where it is judged; a typo in one copy would leave a judgement matching nothing. The change counts and the snapshot time are reported without being judged. Only the two preview times have a target. The snapshot cost is already folded into the load-call figure, so reporting it alone just lets a reader see its share.

The preview judgement goes in its own loop over recallServiceMs rather than inside the existing recall loop, because that loop computes a per-service budget the preview does not use. The preview is built before the recall sends anything, so its time probably should not depend on the service delay. Judging it at both service times still costs little and catches any wiring that accidentally waits on the units. The predicate is simply value ≤ previewBudgetMs. It uses recallBench(serviceMs, false), the recall without polls, as the existing judgement does.

The change counts are worth checking by eye. The "unheard" preview should list all 540 settings and the 12 addresses, and the same-file preview lists whatever differs from the models' copies. If either count looks wrong, the timing is measuring the wrong list. The labels spell out these expected totals so a reader can compare.